When the simulated card driver cannot be set up, for example because the simulator configuration is unusable, the run still announces "Test Started" before it fails. It then stops with the driver-unavailable exit code. The log therefore claims a test began when none could. A missing driver should stop the run before anything announces a test. The error line and the driver-unavailable exit code should stay as they are, and the driver should still be torn down in an orderly way.

Right now RunTest sets g_i64PerfTicksPerMs and calls InstallDriver with sim::CreateDriverFromEnvironment. On failure it sets dwStatus to STATUS_BAD_PARAMETERS and returns kExitDriverUnavailable. RunTest only runs after RunOndrel has already called PrepareTest and StartFrontEndLink. PrepareTest is probably what logs "Test Started", so a driver failure is only found after the test has been announced. Tearing the driver down with card::SetDriver(nullptr) also lives inside RunTest, so it is tied to that one path.

I'll pull the timer setup and driver installation into a small helper. RunOndrel will call it as a new branch after argument validation and before PrepareTest. On failure it marks the run invalid and sets iRet to kExitDriverUnavailable, keeping the same dwStatus. RunTest is then skipped, and Finish still runs with that exit code. I could instead move only the announcement later, but PrepareTest may rely on the driver being present. Failing before it is the cleaner order. The timer has to stay ahead of the driver, because the driver may start threads that use it.

Teardown moves into RunOndrel, just after the conditional RunTest and before Finish. That way it covers the full run, a PrepareTest failure after a successful install, and the usage-error path where no driver was ever installed. I need to confirm that setting a null driver when none is present is harmless. StartFrontEndLink still runs on the failure path, as it does today. The end-to-end test for an unusable simulator configuration should additionally check that "Test Started" never appears, alongside its existing checks for a single ERROR line and the absence of later-stage messages.